In the employee-history enquiry (TfrmQuery_Emp_Histry), picking "เฉพาะชื่อ" only lets the user type a given name. There is no way to add a family name, so people who share a given name cannot be told apart. The name choice should also open a family-name (นามสกุล) field, and both entries should narrow the employee list.

Today TfrmReport::buildPage gives each radio option in a choice group at most one line edit. That edit sits on the same grid row as its button, and the row index is the option index. enableFields turns each field on only when its own option is the checked one. filters() inserts the group key with the option value and that single field's text. I extend FilterOption with an optional second field: a key, a caption and a max length. I use that rather than adding a separate filter spec, because the family name belongs to the name choice and must be enabled and disabled together with it. The second field needs its own grid row under the option, with a label beside it. So I keep a separate line counter instead of reusing the option index, and I record a per-option extraFields vector (null where an option has none). enableFields then toggles both widgets, and filters() inserts the extra value under its own key.

In the employee-list descriptor I give the name option a surname extra with a max length of 40. The query side still needs a look to make sure it reads the surname filter. The test pins three things. edt_surname starts disabled. Pressing rb_name_name enables both edits. Typing "สม" and "มี" and pressing btnShow leaves exactly one row in StringGrid1, with staff number 000456.